Settings an author puts on a job itself have no route into the CreateJob request today. `OrboClient::submit` receives only the arguments and the environment, so nothing from the job can reach the request it builds. I want the job's own settings to travel from the job through submission into CreateJob. Then adding a setting only means adding a field, and the code in between does not need to know about it.

Right now `OrboClient::run` creates the environment and then calls `submit(args, *environment, cancel)`. `submit` builds a `JobPlacement` from the configured deployment and space, then calls `internal::run::job_request` with the environment code, the placement and `input_params(args)`. The job never gets past `run`, so whatever the author set on it is dropped before the request exists. I'll pass the `OrboJob` into `submit` and hand `job.options` to `job_request` as a new parameter. The options become a value type owned by the run layer that `job_request` copies into the request field by field. The other route would be `submit` picking individual settings off the job and writing them into the request itself. That puts knowledge of each setting into the client, and I want to keep it out.

No setting exists yet, so `JobOptions` is empty and `job_request` ignores it. Bringing `job` into `submit` clashes with the local result of `create_job`, so I'll rename that local to `created`. The header comment on `submit` needs updating too. For tests, I want a check that a default `JobOptions` gives the same CreateJob request as before. Once a field lands, a test should confirm it reaches the request.